The test and benchmark sources are formatted inconsistently. Braced initializer lists carry inner padding spaces in some places but not others, and some lines run past the line width the rest of the code keeps. The goal is one uniform style throughout, so that formatting noise stops showing up in reviews and every file reads the same way.

In this benchmark file, the two makeLog calls build their section lists with padded braces, such as { "CT", "EMA", "WCF", "GTA", "ct" }. The shared helper header declares its default argument the same padded way, as { "CT" }. The SeqFile tests write QStringList { "a,b", "c" } and rlimit { 400, ... } the same way too. Elsewhere the logging tests have long string literals and signatures that go past the width limit, and their trailing comments are aligned with runs of spaces. The cause is a formatter setting, not hand edits, so I would rather adjust the shared configuration and reformat every file than patch individual spots by hand.

The work here is purely cosmetic. I only drop the inner brace spaces, and behaviour stays the same: kMaxContacts, kMaxContacts - 1 and the section strings are untouched. The other test files need to be reformatted in the same pass so the whole tree matches. Wrapping in the other files does split some string literals, but adjacent literals concatenate, so their text is unchanged. The existing tests and benchmarks should still build and pass with identical results, and that is the check.